The signal handling is not dependable. When the main thread does not take a signal in time, the fallback interrupts it with another signal and runs the full exit sequence wherever that thread happens to be, even inside a lock. The shared state relies on mutexes and growable containers. Crashes and other fatal signals (SIGSEGV, SIGPIPE, SIGUSR2, …) skip restoring the screen and terminal. A signal that arrives before ofRunApp is not covered. SIGUSR1 for snapshots is wired up separately. The goal is one documented policy for every signal. It should give an orderly exit when possible, a bounded emergency exit otherwise, and honest exit statuses and core dumps for crashes.

Today the header promises orderly exit for SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT only. The handler records the signal, and the main thread logs "sighandler : Signal handled N" and calls exitApp() at the top of its next frame. A watcher thread handles three cases: a loop that never starts, a blocked main thread, and abort(). When the main thread has not polled within the grace period, the watcher sends it a private real-time signal, and that handler runs the same exit steps in place. abort() parks its thread inside the handler. The state behind all this uses a std::mutex, a condition_variable and a std::vector. Installation happens once, from ofRunApp, and SIGUSR1 gets its own std::signal in ofScreenSnapshot.

The root problem is that the fallback runs code it has no right to run. Exit callbacks tear down GL and the window, and they can take locks. Running them from a signal handler that interrupted the main thread, possibly mid-lock, invites deadlock or worse. Parking an aborting thread leaves the process alive after it asked to die. Everything else that kills the process by default skips the emergency restores, and so do the crash signals. That leaves the display or terminal broken.

I'm dropping the idea of interrupting the main thread. If it has not polled within the grace period, or the exit has not finished within a grace after a further signal, the watcher ends the process itself. It writes the owed lines and "OF app is being terminated!", runs ofEmergencyRestore, and calls _exit(0), without exit callbacks. The grace stays at 5 s or twice the slowest frame. All cross-thread state becomes fixed-size atomics: a recorded array with counts that each claim drains, so every recorded signal's line is written exactly once. Handlers and the watcher only write to the pipe, touch atomics, emit preformatted lines through ofLog::writeAsyncSignalSafe, restore, and _exit or re-raise. Every other fatal signal runs the restores and re-raises with the default action, so supervisors see the real cause and cores still get written. A self-raised abort writes its line first.

There are several edge cases. Signals already ignored at startup (nohup) stay ignored, except the termination signals. A forked child keeps our handlers only until it installs its own. Lines from handlers reach the console only when the console is the logger's channel. SIGUSR1 is ignored unless snapshots were enabled. The main thread must also poll once before the loop starts.

Other changes follow from this. main installs the handlers before window setup, and ofRunApp does too, so repeated calls must do nothing. The runner's exit callback marks the start of the exit so that later signals only log. ofScreenSnapshot routes SIGUSR1 through the new entry points. ofLog needs the signal-safe writer. Tests in child processes should pin down the following:
- SIGTERM produces the verbose line and status 0.
- A stuck main thread ends with status 0 through the watcher's lines.
- SIGSEGV and abort() end by their own signal.
- Ignored signals stay ignored.
- The signal-safe layout matches the normal console layout.